Today kurvalin-fit accepts exactly one data file and refuses a second one with "データファイルは 1 つだけです". Users who have many measurements must call it once per file. I would like to fit many files in a single call, given on the command line or as a list (one name per line, "-" for standard input), with several fits running in parallel. Each file's result and graph should be saved under a name taken from the data file, and a batch should be able to show its progress. A single file should keep working exactly as it does now.

Right now FitOptions holds a single dataPath, and ParseCommandLine fails when there are no files or when there is more than one. The fix in the header is to replace dataPath with a vector, dataPaths, filled from the positional arguments in the order given. Next to it go the list source filesFrom, a thread count jobs (0 means one thread per available core, capped at kMaxJobs = 256), outputDir, plotDir and noProgress. I want an IsBatch() helper so the parser and the runner decide "batch" the same way. A batch means more than one file, or any list at all, so "a.txt --files-from -" counts as a batch. A single file with no list stays a single run and keeps printing its progress text. A bare "--files-from -" must pass even though no file is named. The header comment should describe this split.

-o and --plot each name one file, so in a batch they have to be refused with a message that points to --output-dir and --plot-dir. Each is also refused when combined with its directory form. The directory forms are still allowed for a single file. Adding "output-dir" makes "--out" an ambiguous abbreviation, and that is worth a test. Tests should also check that two files parse, that a list alone parses, the -j bounds 0 and 257, the field values, and IsBatch for one file, for a list, and for several files. The runner and the usage text still need a look for callers of dataPath.